The test of `Rk_MathSeededRandom` checks only seven starting seeds against a 64-bit integer recurrence, plus a few hand-picked special seeds. The generator's contract is narrower than that: it must give, bit for bit, the value and next seed that the classic double arithmetic gives. That arithmetic takes the product by 16807, truncates the quotient by 2^31 − 1 with modf, and keeps the remainder, for any int seed of either sign. I want the test to pin that contract across many seeds and the ends of the int range, and to keep the published ten-thousandth-seed check. It should also stop borrowing the datum test fixture for a math routine.

Right now the test runs seeds such as 1, 2, 48271 and -123456789 for 2000 steps each. It compares against `expected * 16807 % 2147483647` in `std::int64_t`, checks that the value equals seed / 2147483647.0, checks that a mirrored seed gives the negated value, and checks that positive starts stay strictly inside (0, 1). It then special-cases 0 and 2147483647 collapsing to 0, and the lowest int landing on -16807. All of it sits on `geomtest::GeomTest` from datum_helpers.hpp. That fixture has nothing to do with rk_math.

The weakness is that the oracle is a different formula from the one the generator is meant to reproduce. The generator stands for double arithmetic. Integer `%` truncating toward zero happens to agree with modf's truncated quotient here, but the test never states that. It also covers only a handful of seeds, and it encodes the boundary behaviour as separate hand-written facts rather than as consequences of one rule. I would rather write the double computation itself as the oracle. That means forming the product of the seed and 16807.0, taking its integral quotient by 2147483647.0 through `std::modf`, computing the remainder, storing the remainder back as an int and returning remainder / m. The generator is then compared with `ASSERT_EQ` on both the returned double and the new seed. Every intermediate stays well below 2^53, so the double model is exact and a bit-for-bit comparison is fair.

With that oracle, the special cases need no separate assertions. I put them in the starting list instead: 0, ±1, ±16807, INT_MAX − 1, INT_MAX / 2, INT_MAX, -INT_MAX, INT_MIN, INT_MIN + 1 and -(INT_MAX − 1). Working it through, INT_MAX gives a quotient of exactly 16807 and a remainder of 0. INT_MIN gives a quotient of -16807 and a remainder of -16807, as before. A comment records that 0 is the fixed point and that negative seeds run as the mirror image. I add 2000 seeds from `std::mt19937` seeded with 7, drawn uniformly from 1 to INT_MAX − 1 and alternating in sign. Each start runs 50 steps under a `SCOPED_TRACE` of the start, with the step number in the messages.

I keep the run of 10000 steps from seed 1 to 1043618065 as an external anchor. Matching my own double model alone would not catch a wrong multiplier or modulus shared by both. The explicit (0, 1) range check goes, since exact agreement with the model implies it.

The fixture becomes `rktest::LibraryTest` from rk_test.hpp, and the includes change to climits, cmath, random and vector. It is worth checking that rk_test.hpp is available to this test target, and that nothing else relied on this file pulling in datum_helpers.hpp.